When several servers share one database, each keeps its own count of failed logins in memory, so the waits for an account, an address or a device differ from server to server and vanish when a server restarts. Device tokens are signed with a key each server makes at start, so a browser trusted on one server is a stranger on another, and on the same server after a restart. The failure counts and the token key should be shared by every server of a database, so that all of them make the same key wait and honour the same tokens.

Today GrowingWait keeps its entries in a std::map behind a mutex. Each entry holds failures, a checking count, and steady_clock time points for the last failure and the next check. DeviceTokens makes its MAC key in its constructor. LoginThrottle builds all of these from Options alone. Everything lives in one process. A second server behind the same database keeps its own counts, and a browser's token only holds on the server that issued it. The session table is moving its seats into the database (sb_seat), and the audit log now writes to sb_audit_log, so the login waits are the part left per process.

I am moving each GrowingWait's entries into a table, sb_login_wait, with a `kind` column. The three waits ("account", "address", "device") then share one table and keep their keys apart. The constructor takes a ServerDatabase&, the kind and the Options. The default constructor goes, because a wait with no database no longer makes sense. steady_clock cannot be compared across machines, so every time becomes milliseconds since 1970 as int64. I am dropping the Clock alias from the class. Reading, changing and writing an entry happens inside one transaction. load() locks the row until the transaction ends, so two servers cannot both take the single check slot. peek() reads without a lock, for answers that only need to report the time left. store() and erase() write the row back or drop it.

There is a new edge case. In memory, an attempt that is never ended by failed() or done() dies with the process. In a shared table, a server that stops mid-check would leave `checking` raised, and every other server would keep telling that key to come back. I am adding checking_until, so an unended check stops counting after a minute. The bound on entries (max_entries) is now kept by make_room() inside the transaction. It first forgets keys past forget_after, then the least recently failed. If the database cannot be reached, I let attempts through with no wait rather than block, since no login can succeed without the database anyway. The class comment has to say all of this.

For the tokens, DeviceTokens takes a key. An empty key still means a key of its own, made now, which keeps standalone use working. shared_device_key(db, error) returns the key stored in sb_server_key. The first server that asks makes it and stores it. It returns empty with an error when the table cannot be read or written. LoginThrottle then takes the database, the device key and the Options, and passes the db and a kind to each wait. The server's setup has to fetch the shared key and build the throttle with it. Those call sites and the schema creation for the two new tables still need a look.

The alternative the code suggests is to keep the map and only share the token key. That would still let each server count failures on its own, which is the main complaint. Keeping a local cache in front of the table would reintroduce the same split, so I read and write the table every time.

The tests become a parameterised fixture over database backends and skip when no PostgreSQL is configured. Each case gets a fresh database with the schema. The "many at once" scenario needs its own throttle on a second database, because the counts now persist. Both throttles use a fixed 32-byte key, so tokens issued by one verify under the same key. The tests should pin down that free failures pass and later ones wait, that only one concurrent check is let through, and that a trusted token is throttled on its own. Worth adding: two throttles on the same database see each other's failures.